The engineering view's group boxes waste space. The global group's record panel is stretched to fill all the height it gets instead of keeping its natural size. Both the global group and the NStruct group have wide default margins, and the grid group also has gaps between its parts. The view should pack tightly, with free space left empty below the global panel.

In `createGlobalGroup`, `rvpGlobal` goes into the vertical layout with a stretch factor of 1. The record view panel therefore absorbs every spare pixel, and its fields spread out or float in a tall box. I want the panel at its natural height, with an explicit stretch after it, so the extra space collects between the panel and `panel3`. That keeps the button row at the bottom. I also set both groups' layouts to 2-pixel contents margins, since the style default is too generous in a group box.

In `createNStructGroup`, the grid keeps its stretch of 1, because it should still take the height. There I also set the spacing to 0 so the grid sits directly on `panel2`. The grid itself is being tightened elsewhere, with fixed row heights and digit-based column widths, so these layout tweaks match it. It is worth checking by eye that the global panel doesn't clip when the window is short, and that the bottom panels stay pinned to the bottom.